Today, if another program replaces a listed file between Test and Rename!, for example an editor saving over it under the same name, the rename pass renames whatever file now has that name. A file the user never listed gets moved. Each row should be renamed only while its path still names the file that was listed. If it doesn't, that row should fail with the usual "Rename Failed!!" message and stay in the list. The other rows should still be renamed.

The rename pass works from each row's path. When it runs, it renames whatever is at that path, with no check on whether it is still the file the row was built from. Editors often save by writing a temporary file and moving it over the original, so a listed name can end up pointing at an unrelated file between Test and Rename!. Probably the fix is to remember something that identifies the listed file when the row is made, and to confirm it just before renaming. If it doesn't match, the row goes down the existing failure path: the same message, and the row stays. That is better than adding a new message or dropping the row, because a failed rename already behaves this way.

In the unit test, the fake renamer keeps file contents by path, and each row carries a `listed` value. The test sets `listed` to each file's contents, runs Test with "{\d}" → "\1\1", then swaps the contents at 1.txt. It should pin down that exactly one rename fails, that only 1.txt stays listed, that one message reads "[D:\photos\1.txt] -> [D:\photos\11.txt]\n Rename Failed!!", and that the foreign file keeps its name and contents while 2.txt becomes 22.txt. The real pass and the fake renamer probably both need to learn the identity check.